FindMarkEnds does the full mark-detection work on every 8-unit block of the text, even though most blocks contain nothing that could start a mark's final two units. On long plain text this wastes time. Blocks that cannot hold a mark ending should cost as little as possible, and the reported ends must stay exactly the same.

Right now the SSE2 loop loads v at units + i and w at units + i + 1 for each block. It then builds the dots mask (dot followed by dot) and the closes mask (w matching bracket, paren and so on), plus whatever else follows. All of that runs even when v holds no dot, no d and no ellipsis. As far as I can tell, every pair that can end a mark starts with one of those three units, so if v has none of them, no match can begin in this block. I add a cheap early test: compare v against dot, d and ellipsis, OR the three results, and if _mm_movemask_epi8 returns zero, skip to the next block. That also saves the unaligned second load. I keep the full pairwise logic unchanged rather than restructure it.

Correctness depends on the claim that every pattern the block checks begins in v with one of those three units. I need to confirm that against the rest of the loop, including whatever angle is used for. The scalar tail after the loop still covers positions past the last block. A test should compare the output with a scalar reference on text that has marks at block boundaries and on long stretches with no marks.